Short command-line runs that convert a few megabytes of pictures spend about a third of their time in page faults. On this system a fault costs about as much as converting a thousand pixels. The tool should get picture-sized buffers without paying that per-page cost on every run. Where large pages aren't available, behaviour must stay unchanged.

Right now the tool's main sets SIGXFSZ to ignored and then goes straight to creating the application and the imaging object. Picture buffers are probably big enough that malloc hands each one its own mapping. That means every buffer starts cold, gets faulted in one 4 KiB page at a time, and goes back to the system when it is freed. The traffic log already works around the same cost for its ring, using a private helper that madvises the whole 2 MiB pages of a range. That helper is worth sharing, so I'm moving it into an app-level header that the traffic log includes. The comment that justifies it goes to the advice call in the log's constructor.

Advising each picture buffer separately would mean touching every allocation site. Instead I'm adding one call at the very start of main, before anything allocates. It tunes the heap so picture-sized blocks come from the heap rather than their own mappings, the heap grows in steps of tens of megabytes advised for large pages, and freed memory stays around for reuse. All of this is only advice, so a system without large pages, or one where another allocator serves malloc, still has to work. Other picture-converting programs will probably need the same first call, and that still needs checking. A test should confirm that conversions give identical output, and that the advice is applied only to the whole large pages inside a range.